The binary editor program and the design view maker are process-wide globals. A setting made by one test can leak into the next, and two hosts cannot use different ones. Each document host should own these settings, and its documents should use that host's choices.

Right now BinaryEditorProgram reads a file-scope string, and setBinaryEditorProgram writes it. When the string is empty, the program falls back to "Tarvik" in the application directory. MakeDesignView asks a global DesignViewMaker pointer before creating a DesignViewControl. The tests set these globals directly. One fixture even has to reset the binary editor program in its teardown, and FakeDesignViewMaker installs itself globally when constructed. I am moving both settings behind DocumentHost::documentServices(). StartBinaryEditor, BinaryEditorProgram and MakeDesignView then take the host. Threading the host through the callers fits better than keeping the global behind a new setter, because OpenDocumentFile already has the host. When there is no host, the code falls back to a default-constructed services object or to DesignViewControl::create().

This dispatcher test file needs two call sites updated. The binary editor is now set through main->documentServices(), and FakeDesignViewMaker is given main. The maker probably keeps a held reference to its host. On destruction it clears the maker only if the host is still alive and still points at it, since the host may die first. Tests should show that a fake maker installed on main actually produces the design view, and that a missing binary editor is reported as before.